Two fuzz targets each carry their own copy of the code that makes a fresh, empty temporary folder under /tmp, and they abort if it fails. That logic should live in one place in the shared fuzzing header. Then both targets create scratch folders the same way and later targets don't copy it again.

Right now two fuzz targets each define a local Folder struct whose constructor fills a "/tmp/chromaline-fuzz-XXXXXX" buffer, calls mkdtemp, aborts on nullptr and keeps the result in path. One of them also writes a photo.png into the folder. The other only needs the path and pulls in unistd.h for mkdtemp. I'll move the mkdtemp step into an inline function in the shared header that returns the new folder's name as a std::string. The header gets stdlib.h, since that declares mkdtemp. The helper keeps the same template and keeps aborting on failure, so behaviour doesn't change. It's inline because the header is included from several translation units.

The target that writes photo.png keeps its Folder struct and initialises path from the helper. The message-only target drops its struct and its unistd.h include. It holds a function-local static const std::string, so the folder is still made once per process, and folder.path becomes folder. There's nothing new to test. What matters is that both targets still build and still get a distinct, existing directory.